stripfilt can now run across several threads, with the count chosen through MEXGEOM_THREADS. Nothing yet checks that the thread count leaves its output unchanged. Users need the responses to come out bit for bit the same whether they run one thread, a few, more threads than the machine has processors, or "auto". Otherwise results would depend on the machine and the environment. The check should cover double and uint8 images. It should include segments that lie inside the image, cross its border and lie entirely outside it, because those cost different amounts of work and could be shared out unevenly.

The stripfilt tests cover messages, shapes, worked responses and properties such as uint8 and double images agreeing. None of them touches threading. The support header now provides withThreads, which sets MEXGEOM_THREADS for one call and unsets it afterwards, and kThreadSettings, which lists "1", "2", "3", "7", "1000" and "auto". patchcorr gets a threads test in the same style, and I want stripfilt to have a matching one. The reference run uses nullptr, so the variable is unset. Every setting is then compared to it with memcmp over the raw doubles. Comparing bytes rather than values treats NaN as equal to NaN and tells -0 from +0, so any change in summation order or in how chunks are split shows up. That is why I include <cstring>.

The workload needs enough segments that 7 threads each get real chunks, and "1000" is meant to exceed the chunk count. I plan 3000 random segments with fixed seed 13, start points drawn from -30 to 180 on a 150×150 image, lengths from 10 to 100, and a 7-tap filter. The pixels are reduced with fmod 256 so the same numbers fit a uint8 image. I loop over double and uint8 inputs because the two probably take different code paths.

A byte-equality test passes trivially if every response is NaN. It can also miss problems if no segment is cheap. So I assert that more than 1000 of the one-thread responses are finite and more than 500 are not. That proves both in-image segments and off-image segments are present. The failure message should name the image type and the MEXGEOM_THREADS value so a mismatch is easy to trace. I also assert the size is 3000 and that every run returns the same length as the reference.